The demo builder and the page builder each carry their own copy of the code that fans a work function out over several threads and waits for it to finish. The copies already differ slightly. I want both to share one routine, so the threading behaviour stays the same everywhere and is fixed in one place.

Today buildDemo picks a thread count: options.threads if it is positive, otherwise QThread::idealThreadCount(). It then starts count minus one std::threads running work, runs work on the calling thread too, and joins them all. buildSuraPages does the same thing, except that it wraps the ideal count in qMax(1, …). Because the spawn loop starts at 1, any count of 1 or less just runs work on the caller alone. So the two versions behave the same, and a single routine taking the requested count and the work function, say runOnThreads(options.threads, work), can replace both without changing results.

I keep the call in buildDemo. Splitting work across suras differently is not the point here. The routine must join every thread before it returns, because the recitations vector is read right after. Once this is done, QThread and <thread> are no longer needed in this file. I keep <atomic>, because the work lambda probably shares an atomic job counter, and <vector>. A test should check that requesting one thread and requesting several produce identical output. It should also check that 0 still falls back to the machine's ideal thread count.